When a TNumIO is being laid out in the designer, the text typed there should survive later changes to its input format, range or decimal separator. At run time, the same changes should still clear text that no longer fits. Today nothing guarantees this.

At run time TNumIO checks its text whenever the format or range changes. A text of "12.5" becomes empty once the format switches to itInt, and the existing paste test shows the edit refuses text it cannot parse. In the designer that check gets in the way: a text typed first can vanish when the format, range or separator is set afterwards. I still need to look at whether SetInputFormat, SetRangeLow, SetRangeHigh and SetDecPlaceSep guard on the designing state. If they don't, they get an early skip of the re-validation while designing. That is better than relaxing the check itself, because run time has to keep it.

The test has two halves. The first builds a separate TNumIO with SetDesigning(true), sets "12.5", then changes it to itInt, a range of 100–200 and dpsComma, and expects the text unchanged after the format change and again after the range and separator changes. The second is a positive control on the fixture's run-time edit: with a range that admits 12.5, the same switch to itInt must empty the text. That control shows the designer case passes because of the designing state, not because the check never fires.